The client block on layouts (name in bold, street, post code and town) can only read from the layout's own document. Some layouts need to print a client held in a different dataset, and today that forces the fields to be drawn by hand. The client block helper should also accept another data source.

Today `musteri` lays out four fields, built from `onEk` plus ADI, CADDE, POSTAKODU and ILILCE, each through `alan`. They always bind to the layout's document because nothing sets a source on them. When a layout needs the client to come from a second dataset, the caller has no handle on those fields to change where they read from. I don't want every such layout to repeat the four `alan` calls just to set their source. So I'll give `musteri` an optional `report::RowSource* kaynak` as the last parameter, defaulting to nullptr. That keeps every existing call working unchanged.

Inside, I collect the `DataField` that each `alan` returns and set `source` only when `kaynak` is non-null. With no source given, the fields behave exactly as before. The header comment needs to say where the fields are read from. A test should check two things: a layout that passes a separate dataset prints that dataset's client lines, and layouts that pass nothing still print from the document.